When the photo list empties because files are removed one by one, the record of imported folders survives. A later copy with "keep folder structure" may then mirror a tree that no longer belongs to the list. Emptying the list by removal should forget those folders, as clearing already does.

Right now the list controller observes kLVFileContainerDidRemoveFiles, reloads from the container, and calls onListEmptied once the count reaches zero and nothing is loading. It never touches LVImportedFolders. The existing test comment says clearing the list forgets the folders, so the clear path probably already resets them somewhere. Removing the last files through the container takes a different route and leaves the folders registered. I'm putting the reset inside the same zero-files, not-loading branch of the removal observer so every way of emptying the list is covered. I'm also moving it out from behind the onListEmptied check, so it runs even when no callback is installed.

The isLoading guard matters. A removal during an import that is still running must not wipe the folders that import is adding. The test should clear the list and expect the folders to be empty. Then it re-imports the root and waits until the folders are known, three files are in, and loading has finished. Last, it removes all files through the container and expects the folders to be empty again.